Several test fixtures each create their own scratch directory under /tmp by hand and delete it in their destructors. This setup is copied between files, the directory-creation call's result is never checked, and cleanup has to be remembered in each fixture. I want one shared way for tests to get a temporary directory that is created reliably and always removed afterwards.

Right now PortDiscoveryTest builds a "/tmp/ports-test-XXXXXX" pattern, passes it to mkdtemp, stores the result in root_, and calls fs::remove_all(root_) in its destructor. EmulatorFixture and SettingsFileTest do the same with their own patterns. mkdtemp returns null on failure, and assigning that straight into a std::string is undefined behaviour, so a failure is never reported cleanly. The fix belongs in one small RAII helper, TempDir, with a Path() accessor. It creates the directory when constructed and removes it when destroyed, so each fixture simply holds one as a member. Creation failure can then be handled in one place instead of in three copies.

Member order matters. temp_ must be declared before dir_ so it exists when Path() is read in the other fixtures' member-initializer lists; in the constructor body here every member is already constructed. Since members are destroyed in reverse order, temp_ goes last, after EmulatorFixture's destructor has already reset emulator_. That means nothing still holds files in the directory when it is deleted. I also need to add the new header and source to the test build, which still needs a look. A test for the helper should check that Path() names an existing directory and that the directory, contents included, is gone once the object is destroyed.